The entry list in the main window handles too few keys. Pressing Delete does nothing, even though the menu's "Delete Entry" works. Home and End act as the table's default, not as one expects in a list: with or without Ctrl, each should make the first or last entry the only one selected. An empty list shows a blank area with no guidance. It should say to press New, or that the filter hides every entry. The delete confirmation should also give the count when several entries are selected ("Delete 3 entries?"). When nothing is selected, deleting should ask nothing and do nothing.

Right now the view's keyPressEvent handles only Return and Enter, and only when onEnter is set. It logs "LVN_KEYDOWN", calls onEnter and accepts the event. Every other key goes to QTableView::keyPressEvent. So Delete falls through to the base class and does nothing useful. Home and End get QTableView's default handling, which is not the list behaviour I want, where the first or last entry becomes the only selection. paintEvent calls beforePaint and then paints the table, so an empty model leaves a blank viewport. MainList::Cut asks a fixed "Delete?" whenever Confirm Deletes is on. It does this even when nothing is selected, which means the user can be asked about nothing.

I'm restructuring keyPressEvent as a switch. The debug line moves so it is logged for every key. Enter and Return call onEnter. Delete calls a new onDelete callback. Home and End, when Shift is not held, go to a small GoTo helper. It sets the current index with ClearAndSelect | Rows and scrolls to that row. Ctrl is ignored on purpose, because Ctrl+Home should behave like Home here. With Shift, the base class keeps its range extension. Any handled key is accepted, and all other keys go to the base class. GoTo has to guard against a missing model and a negative row. The negative row covers End on an empty list, where rowCount() - 1 is -1.

For Delete I don't want the view to delete anything directly. The list already reports commands to its owner by posting numeric codes: 1109 to preview, 312 to edit. So I'm adding kCmdDelete = 1111 and posting it with ListParam(), but only when selection_.Count() > 0. The owner can then run the same path as the menu's Delete Entry, which ends in Cut. That keeps a single confirmation flow. The owner still needs to be wired to handle 1111; I need to check where the other codes are dispatched.

Cut gets an early return when nothing is selected: it clears hasSelection_ and returns FALSE without asking. The question text moves into a static DeleteQuestion(count). It returns exactly "Delete?" for one entry, so the existing wording and any tests that check it stay the same. For more than one it returns "Delete %1 entries?". It is static so tests can call it without building a list.

For the empty state I'm giving the view an emptyHint callback. After the base class paints, if the model has no rows, I draw the hint on the viewport in the palette's PlaceholderText colour. It goes top-centred and word-wrapped, inset 6 pixels from each edge. MainList::EmptyHint decides the wording from journal_.GetFilter().IsActive(). With a filter active it says "No entries pass the filter."; otherwise it says "No entries yet. Press New to write one." I considered putting a placeholder row in the model instead, but that would confuse row counts, selection and the oid lookups, so painting over the viewport is cleaner. The header comment should list code 1111, Home/End and the empty-list line.

Tests should cover several things. Home and End, with and without Ctrl, should leave exactly one entry selected and focused: row 0 or the last row. Shift+Down followed by Delete should show a confirmation that names two entries. Answering No should keep both entries. Delete with nothing selected should ask nothing. An empty list should not crash on End.